The Ollama provider parses an entire reply into a full JSON tree before decoding it. A large reply can then use a lot of memory, and none of that memory is counted against the client's budget. Replies should be parsed only as far as the decoder actually reads them, matching how the other network providers now behave.

Right now, the Ollama provider's run builds a NetworkCall from the body, a decodeReply lambda that captures requestedModel, decodeErrorMessage, and an empty key. The shared exchange code then calls json::parse on the whole body and keeps everything in it. NetworkCall now carries a reply shape and an error shape, and performNetworkExchange parses against them. During the reply parse it reports bytes to reply.hold, and since it parses against both shapes, every provider has to supply both shapes. I'll add a replyShape and an errorShape in the anonymous namespace. Each is a function-local static, which is the pattern the OpenAI and Anthropic providers use, so a shape is built once.

The reply shape needs to cover what decodeReply reads and nothing more: a required model string, a required message object with role and content strings, and optional prompt_eval_count and eval_count integers. The error shape is a required error string, which is all decodeErrorMessage reads. The main risk is declaring a field required when a real reply leaves it out, or giving a field the wrong type; either mistake would turn a valid reply into a failure. A test should check three things: a normal reply still decodes, including its token counts; a reply with no counts still decodes; and an error body still yields its message.